The deduction loop in the solver is slow. Every hidden-single pass looks up each digit in each cell's list one at a time, and every cycle ends with a full candidate update even when nothing has changed since the last one. Placements, list order and results must stay exactly the same.

At present the hidden-single pass asks a unit search about each digit 1..9 in each unit. That search calls valueExistsInArray over the first availablesCount entries of each cell's list until a second cell can take the digit, so one pass scans the same lists many times. runDeductionCycles then calls updateAvailables after solveUniques, although solveUniques placed nothing after its own last update, so that call only recomputes lists that are already current. I'm adding three declarations to this header. listMask(cell) gives a cell's list as bits 1..9. updateAvailablesKnowingMasks takes and returns all 81 masks so a pass never rebuilds them. summariseCurrentLists reads off the same answer as updateAvailables: -1 if an empty cell has count 0, otherwise the number of empty cells.

I'm choosing masks over a different data structure because the list order has to carry over exactly. Surviving entries keep their order and new digits follow in ascending order. Masks add a view without changing that behaviour. A filled cell gets mask 0. Tests should check that placements and return values match the old path, including the -1 case and the case where one cell is picked for two digits and keeps the later one.